The corpus round-trip test carries checks that do not belong to a generic read–write–read harness. Every format's comparison callback receives the raw file text, yet only the puppet entry uses it, re-scanning the text for "mode=" lines with its own little parser. The 3do entry counts faces with a hand-written loop. The harness should compare two read models and nothing else. Format-specific facts about the source text belong with each format's own tests. This keeps the corpus test small and leaves one place to maintain each check.

Today each entry in `kFormats` has an `expectSame` callback of type `void(const CModel&, const CModel&, const std::string& text)`. The loop in `FilesSurviveReadWriteReadAndEveryCutIsReported` passes the file text in. The 3do and keyframe callbacks ignore the third argument. The puppet callback lowercases the text with `ToLowerAscii` and counts "mode=" occurrences at a line start. It then expects `a.puppetModes.size()` to equal that count, citing goku.pup's modes 1 and 2. That is why this file includes "base/text.h" at all.

The trouble is that this check is a second puppet parser living inside the harness. It judges the reader against a rough text scan rather than against known expectations. It also forces every format's signature to carry text that no other format wants. How a puppet's modes are read is the business of the pup tests. Those tests are being reshaped so that each fixture's expected output also records what the read said: recognised or not, whole or what was missing. That is where the mode and sub-mode behaviour is pinned down. I drop the mode-line count here rather than moving the scan elsewhere, and keep `EXPECT_FALSE(a.puppetJoints.empty())` plus `orvtest::ExpectSamePuppet`. With the text unused, I narrow the callback type to two models, remove the argument at the call site, and drop the "base/text.h" include. Before dropping the include, I need to check that nothing else in the file uses it.

For the 3do entry I replace the nested geoset/mesh loop with `CountFaces(a)`. The assertion stays a non-zero face count ahead of `orvtest::ExpectSameModel`. I still need to confirm where `CountFaces` is declared and that it counts the same thing: every mesh's faces across all geosets. If that header is not already reachable from one of the format includes, it has to be added. The keyframe callback only changes its signature; its body stays as it is. `lastCut` and the "second round changes nothing" check remain untouched.

On testing, the corpus test must still read every file completely. Writing, reading back and comparing must agree, and a second write must reproduce the first byte for byte. The 3do guard against a model with zero faces must survive the switch to the helper. The puppet-mode coverage that leaves here should be covered by the pup fixture tests, including a mode with no sub-modes. That is probably worth checking once the fixtures are regenerated.